When some files fail to update, the completion page still reads as a success, showing only the script's closing text. A run with no mirror configured just says "Invalid URL". The user should be told plainly that the update did not finish. They should also learn why it stopped and what to do next.

The string table in this file holds the updater's user-facing texts, keyed by StringId. Today it has no wording for a partly failed run, a missing mirror, or an install folder that cannot be written. So the pages fall back to the script's closing text or to the generic "Invalid URL". I am adding four entries, each matched to a new id in the header (125 to 128): a failure headline, a failure text pointing to the "Failed update" log lines and the [Details] button, a no-mirror hint naming the exact command to save one, and an unwritable-folder message. Keeping them in the table rather than inline in the pages lets the tests compare through LoadUpdateString instead of hard-coding text.

The completion page probably has to put the failure headline and text before the script's message. The settings path has to show the no-mirror text instead of "Invalid URL". The folder message still needs a caller, which I should check for. Tests should pin down the headline and the exact ordering of the failure text ahead of the script text. They should also pin down the no-mirror message, with the wizard left on the settings page and only Next enabled.